F1, or "Как читать показатели", opens the built-in help at its top, whatever window the user is in. It should open at the part about the active window, or about the main window's current page. In child windows such as the analysis window and the system tester, F1 should do the same. Then help is one key away from what the user is looking at.

Today N30Click makes the help window on first use, or raises it, and nothing more. It lives with the links in Unit1Links.cpp. The help text has headings per window and per page of pageControl1, but nothing moves the browser to them. Child windows such as AnalysisForm and SystemForm don't handle F1 at all. I want one entry point, OpenHelp(anchor). It builds or raises the HelpForm and scrolls to that anchor. N30Click then becomes a caller that works out the anchor from the active window or the main window's page. AddHelpKeyTo(window, anchor) gives a child its own F1. That way each factory lambda, in N27Click and N29Click and probably the entry pad's, can name its part with one line, and no central map of window classes to anchors is needed. The help code moves out of the links file into its own Unit1Help.cpp.

The anchors must match the help document's names. A test should press F1 in the main window on the settings page, the entry pad, the analysis window and the system tester. It then checks that the matching heading's block, not a contents link with the same text, lies inside the browser's viewport.